Saved settings still carry a frequency for OSC1, but OSC1's pitch comes from the note: the voice sets OSC1.Freq as it plays. So the saved value is meaningless, and reading it back writes a stale frequency over what the note gave. I want OSC1's frequency gone from what patch::Write produces. Reading should leave OSC1.Freq as the voice has it, and reject a text that names osc1.freq as an unknown setting. The LFOs keep their frequencies. The tests need to agree with this, including the line numbers in the error messages.

Today patch::Write prints five lines for every oscillator, including osc1.freq. patch::Read expects every field exactly once and copies each float into the state it builds. So the round-trip test fills fifteen floats per pass into Freq, Ampl and Phase of every oscillator, and the error-message table counts lines with osc1.freq on line 5. OSC1's frequency is really derived from the note. Storing it means two sources for one value, and reading overwrites whatever the note set.

The fix I'm going for makes OSC1's frequency stop being a field at all. It is not written. Its name is not recognised, so giving it is an "unknown setting" error. It is not reported as missing, and after reading, OSC1.Freq is set back to the destination's current value before CopySettings. I prefer this to the simpler option of still writing it and ignoring it on read. That would leave a line in the text that does nothing, and nothing would catch someone editing it and expecting an effect. A strict reader fits the rest of the format, where unknown names are already errors.

In this test file, the round-trip test must stop assigning OSC1.Freq. It still walks every oscillator's three float fields but skips the one whose address is &s.OSC1.Freq. That leaves fourteen floats per pass, and the comment should say so and why. The Settings helper currently lists the note and then each oscillator's Freq, Ampl and Phase. I'll also put OSC1.Freq's bits right after the note, so comparing Settings(read) with Settings(s) makes the rule explicit: reading must leave OSC1's frequency matching the state it was read into. In the round-trip both states start from defaults for that field, so equality pins that Read neither loads it nor garbles it.

The error-message cases shift. With the osc1.freq line gone, osc1.ampl moves to line 5 and osc1.phase to line 6. The missing lfo4.phase error lands on line 26, and a repeated note appended at the end reports line 27. The old case that fed "440Hz" into osc1.freq no longer makes sense, so I'll move the not-a-number check to lfo1.freq, whose default line is "lfo1.freq = 0" on line 9 by the header's layout.

One new case matters most: replace the osc1.phase line with "osc1.freq = 440" and expect "6: unknown setting 'osc1.freq'". That checks that an old-style text naming OSC1's frequency is refused, not silently accepted. A side effect is that any previously saved text with osc1.freq will now fail to read. That is consistent with strict reading, but it is worth noting.

Edge cases to keep in mind: the missing-field check must still report the note and all LFO fields, just not OSC1's frequency. The index arithmetic in Read, from (i - 1) / FieldCount and (i - 1) % FieldCount, must line up with how FieldIndex numbers fields. The existing WhatIsWrittenReadsBackTheSame test should keep passing unchanged, since Write and Read now agree on the omission.